Two benchmark sources each carry their own identical copy of the helper that sends stdout to /dev/null while the curve tool runs. The curve writes two diagnostic lines on every pass, and hiding them keeps the benchmark report readable. Because the copies already match line for line, a fix made in one can silently miss the other. I want a single shared version that both benchmarks use, with exactly the same behaviour as today: output still written and flushed, stdout restored afterwards.

In this benchmark file, a local class StdoutToNull flushes std::cout, saves STDOUT_FILENO with dup, opens /dev/null write-only, and dup2s it over stdout. Its destructor flushes again, dup2s the saved descriptor back and closes it. Copying is deleted. BM_CurveDrag puts one on the stack around dragEvents, because drawCurve prints two diagnostic lines on every pass. The other drag benchmark file has the same class word for word and uses it at the top of its own dragEvents. The two copies are the problem. They need the same fcntl.h and unistd.h includes, and nothing keeps them in step.

I'll move the class into a small header, StdoutToNull.h, next to BenchDocuments.h. It goes in a bench namespace so it cannot clash with anything else linked into the benchmarks. Both files then include that header and construct bench::StdoutToNull where they build the local class now. The fcntl.h and unistd.h includes go out of both files, since the header brings in what it needs. I don't make it a shared compiled source: a header-only RAII class needs no build change beyond the include path, and that path already resolves BenchDocuments.h. Behaviour stays the same, including the flush before the redirect, so nothing buffered beforehand ends up in /dev/null.

There is no test harness for this. The check is that both benchmark binaries build and that their reports still leave out the curve's diagnostic lines while the other lines still appear.